When a Python list block opens with entries on the same line as its bracket, for example an assignment whose first element starts right after the bracket and runs onto the next lines, the table handles those lines badly. Those leading entries cannot be edited without also rewriting the assignment, so they should be reported as uneditable at the position where each begins. Any lines they run onto should stay together with the opening line instead of being read as separate rows. When an opening line holds more than one literal, as in `troops = [] + [`, the entries that follow belong to the last bracket, not the first.

Today `readOpening` adds the opening line unchanged and then searches `m_scan.literals` from the front for a literal on that line. It uses that literal only to warn with `CommaBehindListBracket` when a comma follows the bracket directly. Reading then continues at `opening + 1`. Two things go wrong. With `troops = [] + [`, the first match is the empty `[]`, but the lines below belong to the final bracket. And anything written after the bracket on the opening line is silently treated as part of the opening. Its continuation lines then probably get read as ordinary list lines, even though they are only the tail of an element that started above.

I'll search the literals in reverse so the last literal on the line wins. Then I'll add a helper, `tellOpeningElements(opening, col)`, which rescans from the opening line with `ScanPythonLine`, starting from each line's stored start state. It ignores comments and anything that ends at or before `col + 1` on the opening line, and it skips parts nested deeper than `m_scan.depth`. At list depth it calls `tellUneditable` on the first non-blank character that follows the bracket or a comma, skipping backslashes. A part shallower than the list means the literal closed, so the scan stops. It also stops at a later line that does not start inside a string and whose depth is at or below the list depth, because that line begins a fresh entry. The helper returns the last line reached. If that line is past the opening, `readOpening` calls `extendLast` to attach those lines to the opening row and resumes after them. The existing check for a list-comprehension or spliced first literal then runs from the new position.

I considered reusing the list-entry reader for these elements. But they cannot be replaced on their own, so marking them uneditable and keeping them with the assignment is simpler and more honest. Rescanning with the stored states also handles multi-line strings and nested brackets correctly.

Cases to watch: a literal that closes on the opening line, where the reach stays at `opening` and nothing is extended; a comment right after the bracket; a backslash continuation; a string spanning lines; several elements on one line; and `[] + [`. A test should pin the exact positions reported as uneditable and which lines are merged into the opening row. The header needs a declaration for the new helper.